Liking or unliking the song on air sends a love or unlove to Last.fm, but nothing reaches ListenBrainz. ListenBrainz takes feedback only for a recording id, and the station never gives one. I want a like or unlike to reach ListenBrainz as well: a score of 1 for a like and 0 for an unlike. The recording id should come from the MusicBrainz catalogue, used only when the match is strong. When no good match is found, no feedback should go out, and the log should say so once per song rather than on every toggle.

Today `Scrobbling::_noteLike` walks over both services. It skips any service that does not take items, and it always skips `_listenBrainz`, with a comment that ListenBrainz needs a recording id the station does not provide. For Last.fm it queues a love or unlove item in the `SongHistoryStore`, waits for all queued futures, then flushes. So ListenBrainz users who connect the service get listens but never feedback. The block is not the service. It is simply that we have no MBID to send.

The metadata client already searches the MusicBrainz catalogue for releases to fetch cover art, so the natural source is a recording search there. It would answer the recording id when the best match scores 90 or more. Below that it answers nothing, and it also answers nothing on an answer of the wrong shape or while the catalogue is resting. The search should be paced with the release searches so we do not add our own rate problems. I'll declare a `fetchRecordingId(const NowPlaying &)` next to `fetchCoverArt`. Rather than have `Scrobbling` reach into the metadata client directly, `_noteLike` takes a callable that produces the future. That way the lookup runs only when ListenBrainz takes items, and a user with only Last.fm never triggers a catalogue search. The caller that builds the callable still needs a look to wire it to the current record.

The loop shape no longer fits. Last.fm can be queued immediately, while ListenBrainz waits on a network answer, so joining them with `whenAll` would hold the Last.fm love back behind the catalogue. Instead I build one item and queue Last.fm directly with its own flush. For ListenBrainz I chain on `findRecording()`. A failed lookup maps to an empty optional through `onFailed`, so a catalogue outage behaves like "no match". When there is an id, I set `recordingMbid` and the ListenBrainz service name, queue the item and flush. The store's item presumably needs a `recordingMbid` field, and the ListenBrainz submission has to turn a love or unlove with an MBID into a recording-feedback request with score 1 or 0. That side still needs checking.

Logging needs care because a user may toggle a like many times on one song. I keep a `QSet<QString> _withoutRecording` keyed on "artist - title". I log "no recording id for <song>; no ListenBrainz feedback" at debug level only the first time. The item is captured by value and mutated inside the continuation, so the lambda is mutable.

Edge cases are a weak match (a score under 90), an empty result, and a catalogue failure. All of these must produce no feedback and exactly one log line. The like and unlike must stay in order.

The test adds a fake `/lb/1/feedback/recording-feedback` endpoint. It checks the token header and records "mbid:score", and a `/ws/2/recording` endpoint serves a canned answer. A data-driven test covers three cases: "known" (rec-1 at 100 beside rec-2 at 95, expecting rec-1:1 then rec-1:0), "weak match" at 60, and "none". It toggles twice, waiting each time for the Last.fm call, the catalogue request and, when feedback is expected, the feedback. It also verifies that the query asks `artist:"Band" AND recording:"Loved"`, that after a short wait no stray feedback arrived, and that the log line appears once exactly when no feedback is expected. `init` clears the feedback list between runs.